The per-block conversion of an LV2 atom sequence into linked MIDI render events is slower than it needs to be. The loop keeps its running state in object members and reads them back on every event, and the compiler cannot keep them in registers. A host can send many MIDI events in each audio block, and this path runs on the real-time thread, so the wasted work is paid every block. The goal is the same output as today, meaning the same order, timing clamp, lengths and links, produced by a tighter loop that does no redundant member reloads.

RenderEventList::read walks the atom sequence and keeps only MIDI events one to three bytes long with a non-negative frame, stopping at capacity. It clamps each event's frame so it is never earlier than the one before it, fills an AUMIDIEvent in events_, links the previous slot's head.next to the new one, and records the frame in frames_. Everything runs through count_. Each iteration reads count_ to check capacity, reads frames_[count_ - 1] to find the earliest allowed frame, indexes events_[count_ - 1] to link it, and writes count_ again at the end.

The cost comes from the single-byte stores into midi.data. A uint8_t store may alias any object, so after writing data[0..2] the compiler has to assume count_ and frames_ could have changed. It then reloads them on the next pass. The bytes are also read from the atom body in between those stores, so in principle each read could see a byte just written. The result is extra loads and likely a blocked schedule in the hot loop.

My plan is to keep the state in locals: a count, the last frame as earliest, and a pointer to the previous event for linking. I read all three body bytes into locals before writing any of them. count_ gets stored once after the loop. I prefer this to sprinkling restrict or copying through memcpy, because locals whose address is never taken cannot alias, and that holds on every compiler. Tracking earliest as a local also removes the read-back from frames_. For the null-sequence case I replace the early return with an enclosing if, so count_ still ends up written as zero when no sequence is passed. next_ is still reset at the start.

The edge cases should behave exactly as before. The first event links to nothing, because previous starts as null, which matches the old count_ > 0 check. Skipped events do not advance earliest or previous. Reaching capacity still stops the loop. Shorter messages still zero their unused data bytes. The same aliasing pattern shows up in AtomMidiWriter::write, which keeps a sequence pointer and atom.size as members and copies bytes into the body. It gets the same treatment: read the message first, keep the size in a local, and precompute the last allowed frame in begin() so that write no longer recomputes the clamp bound each time.

The tests should check that read() output is unchanged across several cases:
- out-of-order frames are raised to the previous event's frame;
- non-MIDI, empty, over-three-byte and negative-frame events are skipped without breaking the chain;
- one- and two-byte messages have zeros in their remaining data bytes;
- the list stops at capacity, and the last event's next is null;
- a null sequence leaves the count at zero.